The radio link only works where POSIX termios is available, so on Windows the program cannot open the serial port at all. It should also work on Windows, with the same behaviour as on other platforms: 9600 8N1, raw, no flow control, DTR on, RTS off, exclusive, and received bursts delivered the same way. Code that uses the port should not have to change.

Today CRadioPort's header describes a single POSIX termios port. A watcher thread reads bursts, where 80 ms without a new byte ends a burst and a read takes at most 2048 bytes, and moves them into the receive queue. Its private side is only ReadComm, Fail, the shared Session and the watcher thread. I want a second implementation on Win32 communications calls with overlapped I/O behind the same header, so callers keep one class. Separate classes or a virtual interface would push platform checks into every caller, which I don't want. The danger with two implementations is that they drift apart in the parts that are not platform-specific. So I plan to declare those parts once and have both source files use them.

The shared parts are BeginOpen, StartWatcher, StoreChunk, Notify and ReportHangUp. BeginOpen closes the previous session, waits for its watcher to finish, keeps the name and id, and refuses an empty name. StartWatcher makes the session the open port and starts its thread. StoreChunk puts a drained chunk into the queue whole, or drops it whole and says so when it does not fit. Notify tells listeners, and ReportHangUp handles a hang-up differently depending on whether we are stopping. Where the platform lets us size the driver queues, both directions get 4096 bytes.

The POSIX source needs reworking onto these helpers. The port settings file moves to the new file store so that it also builds off POSIX. Tests should pin down that an empty name fails to open and that an oversized chunk is dropped whole, never partly. A hang-up while stopping should not be reported as a failure.